Making a directory and its missing ancestors reports failure in two ways: as an error, or as a bare errno that every caller must check and turn into its own message. Callers should get one error that carries both the OS errno and the caller's context, so a failure can't be overlooked.

Today `make_dirs` returns a result holding either an error (such as the unsafe-link refusal) or an int that is 0 or an errno. In `create_report_dir` I check both layers. On the error layer I pass its message to `report_dir_error`. On the int layer I map EEXIST to ENOTDIR, because a file on the way is no directory to make one in. `bring_up` repeats the same pattern with `create_failed_error`. I am changing `make_dirs` to take a context message and fail with a single error whose `os_errno()` holds the OS error. `bring_up` then just passes "failed to create " plus the path and returns the error as-is.

In `create_report_dir` I pass an empty context, since `report_dir_error` builds its own text from the errno. An `os_errno()` of 0 probably means a non-OS error like the link refusal, so I fall back to the message there. The EEXIST to ENOTDIR mapping must survive. Tests should pin three cases: a regular file in the parent path gives the ENOTDIR report-dir error, an unsafe link gives the refusal message, and an empty dir still succeeds. Any other callers of `make_dirs` still need a look.